View controllers have a restoration identifier but no way to save or reload their own state between runs. This makes UIKit-style state restoration impossible to implement. Subclasses need a place to write what they want preserved and to read it back later, with nothing saved by default.

Right now UIViewController carries only a restorationIdentifier_ string with a getter and setter. That tags a controller for restoration, but there is nothing a subclass can override to put its own data into an archive or take it out again. I want the two UIKit-style hooks on the base class, virtual, taking an NSCoder by reference. Their default bodies are empty because the base class has nothing it needs to keep. Because the parameter is a reference, a forward declaration of NSCoder in this header is enough, so I add that and leave the includes alone.

Something else, probably the restoration driver, still has to call these hooks for controllers that have an identifier. NSCoder also needs a real definition somewhere, and I still need to check whether it already has one. A test should confirm two things. The base hooks do nothing. A subclass override that encodes a value gets that same value back when it decodes from the same coder.